The main window does not work well from the keyboard. Pressing Tab jumps around instead of moving down the window in reading order, the command buttons have no Alt+letter shortcuts, and pressing Enter on a focused button does nothing. The program's dialogs already behave properly here. Keyboard-only users need the main window to match them: reading-order Tab, a distinct Alt+letter on every button that does not collide with the Help menu's Alt+H, and Enter pressing the focused button.

Form1's constructor builds the layout, refreshes and connects handlers, and never sets a tab order, so focus follows widget creation order. The button captions have no mnemonics. Enter on a focused QPushButton does nothing either, because Form1 is a plain widget and not a dialog, so there is no default-button handling. The shared window-finishing helpers the dialogs probably use, setReadingTabOrder and assignAccelerators, are what I want to reuse so every window behaves alike. I call setReadingTabOrder(this) once at the end of the constructor. I call assignAccelerators inside refresh(), not in the constructor, because refresh can rename a caption ("Load Wages" vs "Get Payroll Data" in standalone mode), and the ampersands have to be reassigned after any rename. I pass "h" as reserved so no button takes Alt+H from the Help menu.

For Enter I override keyPressEvent. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and return. Otherwise I hand the event to QWidget::keyPressEvent. The header needs the declaration. Existing tests that compare captions must now expect the ampersands. A new test should walk Tab from Combo1 and confirm reading order, with the checked quarter standing for its option group and disabled commands skipped. It should also press Return on the website button and expect exactly one open-document call.